Today the pixora-export command line works in one direction only. It turns a sprite or a calculator picture into C code or into a .pixo file. It cannot go the other way. I want it to rebuild a .pixo sprite from the C arrays in a .c or .h source. The user should be able to pick the array group and force a column width. I also want it to write a sprite as a TI-89, TI-92 Plus or V200 picture file with a chosen variable name. Grayscale sprites would produce two picture files, one per plane. The help text must describe all of this, so exported work can round-trip without the editor.

Right now `Run` switches on the parsed mode. `CliMode::ToPixo` always goes to `ConvertToPixo`, which probably reads its input through `ReadSprite`. That means it only accepts .pixo files and calculator pictures. There is no mode that writes a calculator picture. The `HelpText` describes `--to-pixo` only as "convertit ENTREE en fichier .pixo". The two missing directions are reading C arrays back in and writing TI pictures out.

I am putting the new work in a separate `RoundTripCommands.h` rather than growing `Commands.h`, since the two conversions are self-contained. To reuse the existing reader, I am moving `ReadSprite` out of the anonymous namespace and declaring it in `Commands.h`, so the TI writer loads its input the same way the editor does. I am not adding a separate C-source mode. `--to-pixo` keeps one option, and `Run` picks the path by looking at the input with `IsCSourcePath(options.input)`. A .c or .h input goes to `ConvertCArrays`, and anything else still goes to `ConvertToPixo`. `--to-ti` becomes its own `CliMode::ToTi` and goes to `WriteTiPicture`. Both new commands take `std::cerr`, because they report notices there. One example is which array was picked when `--array` names none.

The parser needs new options: `--to-ti`, `--var-name`, `--array` and `--width`. The mode-exclusion count and its message must include `--to-ti`. `--var-name` must be refused outside `--to-ti`, and `--array` and `--width` refused outside `--to-pixo`. The width is validated as 1 to 32 columns, one or two digits only. The help must describe these rules as the user sees them. The variable name is 1 to 8 letters, digits or _, starting with a letter. By default it is the output name without its extension, in lowercase. Grayscale output splits into SORTIE_l and SORTIE_d, and masked pixels become white. `NOM:gris` reads a gray array stored in two halves. Columns to the right of `--width` are ignored.

Tests should pin several things. A .h input to `--to-pixo` must take the C path, and a .pixo input must still take the old path. Combining `--to-ti` with `--to-pixo` must be a usage error. `--width 0`, `--width 33` and non-digit values must be rejected. `--var-name` must be refused without `--to-ti`. The default array choice must be announced on the error stream. A grayscale sprite must produce both plane files.